When the resident manager copy is stopped or hung, a newly started copy hands it a due alarm and then gives up, so the clock never comes up. The event should still reach the main program, and it should not be delivered twice when the resident copy resumes.

Right now a new copy that finds the resident window sends it the event with SendMessageW in hand_to_resident. It then sleeps and returns without checking whether the send went through. If the resident is stopped, the send fails once its bound runs out and the alarm is lost. The same "post to the running main program, otherwise start it with /ID:n" logic is written twice: once as relay_event in the window procedure and once inline in hand_over_or_arm. So I'm making that logic a single shared function, deliver_event, declared in the manager header next to post_event_to_main. The window procedure, hand_over_or_arm, and the fallback path in manager_main will all call it.

hand_to_resident will return false when SendMessageW leaves an error behind. I clear the last error to ERROR_SUCCESS first, because the return value alone can't distinguish a failure. When it returns false, the new copy calls deliver_event itself.

There is an edge case. The resident can wake up later and still process the stale send, which would relay the event to the main program a second time. The message layer therefore has to drop a send whose sender has already hung up. A test should stop the resident with SIGSTOP and expect exactly one "start 1 /ID:3" within the bound. After SIGCONT it should still see exactly one main event.